When a config check stops at the first list entry and no file of that entry's version is fetched, the stored file version is still recorded as the reply's value. The next check then treats that version as already held and never asks for it again. The stored version should stay empty until a matching file arrives.

Today the config check writes the values from the first list entry, including kValueFileVersion, before it has fetched anything for that entry. In the OnlyOneLevelOfSubDirIsCreated case, the entry names a nested subdirectory. The check stops there, the tree stays unchanged and no file requests go out, yet the version is already recorded as "5". A later check probably compares against that stored version, finds it current, and skips the fetch. The stored version then claims a file that never came.

I want to clear the version, or leave it empty, whenever the check ends without a file of that version arriving. I would rather not stop recording the entry's values altogether, because kValueConfigSubDir is still expected to hold "a\\\\b" afterwards. Only the version should move to the point where the file actually lands. I still need to look over the other early-exit paths in the check for the same problem. The test should confirm that the tree and the file requests are unchanged, that kValueFileVersion is empty, and that the subdir value is still stored.